In the subtitle tab of the video edit view, the font size field's text doesn't follow the application window's text colour the way other controls do. Under some themes or palettes it can be hard to read. It should look consistent with the rest of the window.

In VideoEditSubtitleTab::buildPage the font size field, m_fontSizeField, is a spin box that gets a range of 1 to 400, keyboard tracking off and a "Font size" tooltip. Nothing sets the colour of its text, so it uses whatever its own palette supplies. That probably doesn't match the window text colour the application uses elsewhere, which is why it looks off next to the colour button and the position combo box.

The project already has a ViewExtention helper with useApplicationWindowText, so I'll include common/ViewExtention.h and call it on the field right after it is set up. That's better than setting a palette or stylesheet here, since one shared helper keeps the widgets consistent. I still need to check whether other spin boxes or tabs have the same problem. For a test, I'd check that the field's text colour matches the application's window text colour after buildPage, including after a palette change if the helper handles that.